In the dark colour scheme, the camera icons in the Devices tree show a pale outline around the grey camera and the green streaming dot. The icons are drawn on white and the white is masked out afterwards, but the edge pixels that are only partly white survive the mask and show up as a light fringe on the dark tree background. The icons should look clean in both the light and dark schemes: only the camera shape and the dot should show, with nothing of the old white background. The sidebar is meant to follow the theme, and these fringes stand out.

Today cameraIcon draws into a 16×16 wxBitmap through a wxMemoryDC. It clears the bitmap to white, fills a rounded rectangle and a triangular lens in grey, and for a streaming camera adds a green ellipse. It then sets a wxMask keyed on pure white. The mask removes only pixels that are exactly white. Where the DC probably smooths the edges of the rounded corners, the triangle and the ellipse, the boundary pixels are blends of grey or green with white. They stay opaque, so on a dark tree they form a light halo. On a white tree they happen to be invisible, which is why the problem shows only in the dark scheme.

Masking a different key colour would only move the problem, because the fringe would then blend toward that colour instead. I could try to turn off antialiasing on the DC, but whether that is honoured depends on the backend. I would rather not depend on it. Instead I'll build a wxImage, give it an alpha channel, and decide each pixel myself by testing its centre (x+0.5, y+0.5) against the shapes. Every pixel is then either fully opaque grey or green, or fully transparent, with no in-between colours.

The shapes should keep their current geometry. The body is the box from 1 to 11 across and 4 to 12 down, with corners of radius 2. I test that by clamping the point into the inner rectangle, 3–9 by 6–10, and comparing the squared distance to 4. The lens is the triangle (10,7), (15,4), (15,12). Its half-height grows linearly from the tip, with three quarters of the spread going up and five quarters going down. The streaming dot is a circle of radius 3 centred at (12,12). It overlaps the body and the lens, so the dot has to win where they meet. Transparent pixels keep white RGB underneath, which is harmless with alpha 0.

The includes change with it: wx/image.h replaces wx/dcmemory.h, and algorithm is needed for std::clamp. The image list and the tree should take an alpha bitmap without any other change, though it is worth checking that on each platform we build for. A GUI test should pin down that in the dark scheme the pixels just around a camera icon match the tree's surface colour rather than anything near white. The sidebar test already samples theme colours at fixed points, so that is a natural place to add such a probe.